The road fidelity test cannot handle two kinds of real picture. For a picture that is only paper after the threshold, the converter writes no Gerber file, yet CheckRoad insists that one was written. Two new real pictures from Debian packages also belong in the set: an icon with dotted lines of lone pixels, and a diagram larger than gerbv's window. Both need to be checked faithfully.

CheckRoad thresholds the picture into a mask, copies the bitmap and asserts that lumitra::ConvertPictureToGerber succeeds before rendering the Gerber file with gerbv and comparing. A picture with no dark pixel after thresholding gives no layer, so no file is written and the assertion fails, even though the converter behaves correctly. I will check whether any row of the thresholded mask holds a true pixel. If none does, I expect the conversion to report failure and return early. That pins the converter's behaviour instead of skipping the case. I use EXPECT_FALSE rather than an ASSERT so that it reads as a check and not a precondition.

The other half is in the rendering helper. It used to clamp the device-pixel factor between 1 and 4 to fit one 2000-pixel window. At a factor of 1 or 3, a flash of one picture pixel gets snapped smaller or dropped, so lone pixels look lost. The helper now draws at 4 or 2 device pixels per picture pixel and renders large pictures in tiles. The comment on the RealPictures test should name the two new pictures so the set stays described.